The warnings checks for marital status, dependant income, dependant circumstances and maintenance refer to worksheet fields by bare numbers such as 718, 727, 1104 and 1106. The start and end of the income year also go by loosely named constants. This makes the checks hard to read and review, and a wrong number would go unnoticed. The same fields appear as raw numbers in the day tests and the family profile code. Separately, the maintenance check works out the maintenance-relevant dependants from scratch instead of reusing the list already found in the same operation. Warnings must stay exactly as they are.

Here is what the checks do now. CheckMaritalStatus walks every day from IncomeYearStart to IncomeYearEnd inclusive and counts the marital rows that cover each day. CheckDependantIncome skips dependants who are permanently departed at the start of the year. For the rest, it works out age at the year start and decides whether income details are required: ages 5 to 15 when the dependant is not studying all year, and ages 16 to 25. If any of fields 718, 719, 720, 723, 724 or 725 is empty, it raises warning 30. CheckDependantCircumstances checks fields 727, 728, 731, 715, 730 and 1104, and raises warning 32 only if that warning is not already recorded. CheckMaintenance calls engine::MaintenanceRelevantDependants(ctx, relevant) and flags warning 51 when field 1106 is empty for any dependant in that list.

The numbers are the real problem. A reader cannot tell that 727 is the care percentage or that 728 is the study answer. The day-test and profile code use the same fields as separate literals, so nothing keeps them in step. I want one header of named tags, grouped by worksheet (dependant, spouse, profile), with the group ids next to them. Every file should then spell a field the same way. I also want the year bounds renamed so the names say they are the first and last day, which matters because every loop over them is inclusive.

The maintenance call is a separate issue. The engine function builds a candidate list of dependants under 16 who pass the year income test, then runs a confirmation pass over those candidates. SpreadMaintenance already calls it within the same operation. Calling it again from the warnings check repeats the work and may repeat the confirmation. I could thread the list down from the caller, but that would change the signatures of every check on the path. I prefer an operation-scoped form that joins the result already computed, which the maintenance side can provide through its memo support. I will leave a short comment saying the reuse only holds while the store is unchanged.

That condition is the main edge case. MarkCurrentSpouse saves spouse worksheets and then calls ctx.Invalidate. I still need to check that the memoised list is dropped whenever the store is written; a stale list would skip or add dependants for warning 51. The renaming has its own risk: each name must resolve to exactly the number it replaces. Order inside the AnyEmpty lists does not matter, but the set must be identical. The inclusive bounds, the age limits and the warnings.Has guard on warning 32 all stay as they are.

Other code has to change with this. The old year names go away, so the day tests, profile building, candidate-day collection and maintenance spreading all need to switch to the new names. Profile writing and MarkCurrentSpouse move to the group and tag names, and tags.h has to be included wherever the names are used. Any other file that still uses the old constants or group names also needs a look.

For tests, I want warnings 30, 32 and 51 to fire for the same empty-field cases as before, checked field by field. A small check that the dependant tag constants equal their old numbers would catch a wrong mapping directly. For the maintenance reuse, one test should confirm that the relevant-dependant list is worked out once per operation. Another should confirm it is rebuilt after a store change.